The seed set of TIFFs that are written with libtiff has no page of 64-bit floating-point colour stored in separate planes and split into multi-row strips, even though scientific writers commonly produce this layout. Because no such file exists, the turn path and the grey-sample path are never exercised on double-precision planar RGB input, and a mistake in how either one reads or reassembles those samples would go unnoticed. I want such a file seeded into both the "tiff_turn" and "grey_samples" folders so that both paths get fed this layout.

TiffTurnSeeds currently fills "tiff_turn" with two-sample images through SaveTwoSampleTiff: grey with alpha, at 8 and 16 bits, in strips or in planar tiles, some turned. None of them uses IEEE floating-point samples, none uses 64 bits per sample, and none has three colour samples laid out in separate planes. Code that reads planar strips has to compute the strip index as plane times strips-per-plane plus the strip within that plane. It also has to handle a last strip that is shorter than the others and widen or convert doubles correctly. The seeds never exercise any of that for float colour.

I am writing a small dedicated helper rather than extending SaveTwoSampleTiff. That function is built around two samples and an options struct (bits, tiled, planar, ...). Adding sample format and sample count to it would touch every existing call for one new case. The new helper writes a 5×3 image with three 64-bit IEEE float samples, PHOTOMETRIC_RGB and PLANARCONFIG_SEPARATE, at two rows per strip. So each plane has one full strip and one short strip of a single row, six strips in total, with a running index across the planes. The values are 0.1 × plane plus 0.05 × position. They are not all distinct: the position restarts at zero in each strip, and 0.1 × plane coincides with 0.05 × position two places on, so a swapped plane or misplaced strip can produce a coincidental match. Buffer sizes come from the actual number of rows in each strip, so the short strip gets exactly kWidth doubles. A failed open or a negative return from TIFFWriteEncodedStrip is reported through Fail, as elsewhere.

The same file goes into both "tiff_turn" and "grey_samples", because both paths should meet this layout. The expected outputs for these two folders probably need entries for the new file, and I still need to check how those folders' expectations are stored. A test should pin down that each path reads all three planes in the right order, including the short last strip, and keeps the float values. If a path cannot handle the layout, it should fail clearly rather than producing garbled pixels.